Tests for the portable platform layer have no way to see what falls through to the default driver procedure. They cannot check the empty-palette nearest-index answer by name, and they cannot count or clear outstanding multimedia timers. Each test needs to inspect this and start clean, or state leaks between tests.

This header already exposes test hooks such as recording message boxes and toggling their stderr echo. The new portable driver manager sends DRV_LOAD, DRV_ENABLE, DRV_DISABLE and DRV_FREE to a module's DriverProc. A driver that does not handle a message would normally pass it to DefDriverProc. Here that returns 0 and leaves no trace, so a test cannot confirm which message fell through or with what driverId, HDRVR and lParams. I'll keep the last call as a plain struct, plus a call count and a reset. I prefer that to a full history because tests usually only need the latest call and whether it happened at all.

For palettes I'll name 0xFFFFFFFF (CLR_INVALID) as a constant, so tests stop writing the literal. For timers, tests need to know how many are set but not yet fired or killed. They also need a way to cancel all of them. That cancel must wait for any callback already in flight, or a callback from one test could run during the next. The implementation still needs checking for that race. Tests should pin down that the count drops to zero after the cancel, that the fall-through log resets, and that the count goes up per call.